An FTP download whose data connection sends a byte now and then never stalls, so it can drag on for hours and hold the install. It should fail as "transfer too slow" when it moves too little over a window, the same as HTTP downloads.

Right now ftpTimeouts has a connect time-out, a reply time-out and a stall time-out. The stall time-out only fires when the data connection moves no byte at all for 120 seconds. A server that trickles a single byte every few seconds keeps resetting that clock. The download then never ends, and it holds the install. HTTP downloads are getting a floor through transferLimits::minRate and ClientOptions::min_rate, which end with ErrTooSlow. FTP should behave the same way, so both paths fail alike.

I'm adding a platform::RateFloor minRate to ftpTimeouts. I'm using the shared type, not a separate FTP byte counter, and the same default: 1024 bytes over 60 seconds. The FTP read loop in the provider's source still has to check the floor against the data connection and report "ftp retr: transfer too slow". Tests can set a short window through SetFTPTimeouts or the passed timeouts. A test should use a data server that sends one byte every 10 ms against a 300 ms window. It should check that the download fails with that exact message well before the file would arrive whole.